When a task context's JSON carries a step count larger than 32 bits, the parsed step wraps around. For example, 4294967296 becomes 0. A runaway step count can therefore look small and slip under the step limit. Oversized steps should clamp to the maximum instead of wrapping.

Today TaskContext::from_json reads "step" through non_negative_integer and casts the 64-bit value straight to uint32_t, keeping only the low 32 bits. The comment even says so. A step of 4294967296 ends up as 0 and 4294967297 as 1. Anything that compares step against a limit, probably the budget or step guard behind can_proceed, would then see a fresh task. Wrong types, fractions and negatives already fall back to 0, and I leave that alone.

The fix is to clamp with std::min<uint64_t> against UINT32_MAX before the cast, which needs <algorithm>. I considered treating an out-of-range step as absent, the way started_at is handled. That would also produce 0, which is exactly the failure I'm fixing, so saturating is right. I'll rename the existing test and change its expectations so that 4294967296 and a larger value both give 4294967295, while in-range values such as 3 stay unchanged.